Showing a file's information line makes several separate stat calls on the same path: one to decide whether to display it, one for the size and date, one for the attributes. If the file changes between these calls, the line can mix data from different moments. The line should be built from the single look at the file that the display code already makes.

Today InfoLineStep1(path) calls ::stat itself for size and date, then calls AttributeField(path), which stats again and falls back to ::lstat. Before either of these, the display code has already statted the path to decide whether it exists and whether it is a directory. So the information line depends on three separate looks at the file, and they can disagree. I'm adding overloads of InfoLineStep1 and AttributeField that take a const struct stat* that is already filled in. The path-only versions become thin wrappers that stat and then delegate, so existing callers keep their behaviour. I forward-declare struct stat in the header so it doesn't need to pull in the system headers.

A nullptr means the entry could not be read. In that case AttributeField returns "ｴﾗｰ----". InfoLineStep1 with nullptr writes "- " for the size and an empty date, and still calls the path-only AttributeField, which keeps the lstat fallback for a broken symlink. The new display code can then pass its own &st. Tests should check three things: that a given stat yields the same line the path-only call produces, that nullptr gives the error attribute text, and that a dangling symlink still shows lstat-based attributes.